Controls can only expose booleans, integers, bytes, floats, strings and enumerations as properties. Two kinds of control data cannot be described today. One is colours, which are packed 0xAARRGGBB values. The other is the sub-objects a control owns, such as a font style, a picture or a string list. Colours should go to and from records as 32-bit values and print in hex in text. Scripts should see them as integers, and negative numbers written from scripts should be accepted. Sub-objects should be reachable from scripts as read-only objects. Without this, these properties cannot be declared, saved or scripted.

Today the record reader and writer in this file switch on the property type and handle six cases. TJWLControl::PushProperty handles the same six when it hands a value to Lua, and ReadProperty handles them when it takes one back. None of them has a branch for a colour or for a sub-object. I plan to add two members to TJWLPropertyType: ptColor, a packed uint32, and ptObject, which is not a stored value at all. Once those exist, every switch over the type has to cover them, or the compiler warns and they silently fall through. So besides this file I need the checking and text helpers, the text printer and parser, and the probe used by tests.

In records a colour goes through ReadCardinal and WriteCardinal, and it travels as int64_t inside TJWLPropertyValue, just like the integer kinds. Scripts see the plain integer, so pushing a colour shares the pushInteger branch. Reading a colour back from a script is the awkward part. JWLCheckedValue will refuse anything outside 0..UINT32_MAX, yet a Lua script that writes 0xFF000000 can end up with a negative number. I therefore keep only the low 32 bits by casting prop.toInteger() to uint32_t before assigning, so opaque colours written as negatives work.

A ptObject has no value to Get, so PushProperty must check for it before calling info->Get. In that case it calls the property's PushObject callback, which pushes the control's sub-object. The object is read-only: ReadProperty returns false for it, and the record reader and writer simply break. The checker refuses any assignment to it too. I could have treated an object property as a string or as a handle, but a callback in TJWLPropertyInfo keeps each owning unit in charge of how its own sub-object is exposed. A helper that builds such an entry makes sure it is flagged pfScriptable only, so it never reaches files.

Tests should check several things. A colour like 0x80FF2010 should survive a record round trip and a text round trip, and should print as "0x" followed by eight uppercase hex digits. A script writing a negative value should store its low 32 bits. Writing to an object property from a script should be rejected, and reading it should push the sub-object.